Reading an XML document and walking its elements can take many gigabytes and a very long time, even when the document itself is modest. A few hundred levels of elements with very long names around a couple of thousand leaves, about 30 MB in all, gives each leaf a dotted path of roughly 15 MB, and every such path is copied out.

Such documents should be refused with the usual nesting error. Anything within reasonable limits should still be read and walked completely: deep trees, long names, and ordinary multi-megabyte record lists. Time and memory should stay proportional to the input.

Today `ParseNode` limits nesting depth (`kMaxDepth`, 256) and attribute length (`kMaxAttributeBytes`), but nothing limits the length of element names along a path. When `ForEachElement` walks the tree, `Walk` copies the parent's path into a fresh `std::string` at every element and appends the name and a dot. For every matching element it then builds yet another copy with `BytesToText` to pass to the callback. The cost of a walk is therefore the sum, over all elements, of each element's full path length. With 230 levels of 64,000-byte names, every leaf carries about 15 MB of path, and 2,000 leaves turn a 30 MB input into tens of gigabytes of copying.

Lowering the depth limit would not fix this, because a short chain of huge names does the same damage. Capping single names would not fix it either, because it is the product of depth and name length that grows. What matters is the total path length, so that is what I bound. I add `kMaxPathBytes` (65536) to the header and make the parser check it. `ParseNode` gains a `pathBytes` argument: the length of the dotted path of the element the node goes into. `Parse` seeds it with the root's name length plus one, for the dot. Each element computes its own path length as `pathBytes + name.size() + 1` and refuses with "Aninhamento excessivo" when that passes the bound. I reuse that message because a path that is too long is really nesting that is too deep. Children get the element's own length, while the closing-tag branch keeps passing the parent's.

The parser bound alone still leaves the walk paying a copy per element. So `Walk` takes one `CTovVar` path by reference: it appends the name and a dot on the way down and truncates back with `SetTextLength` on the way up. The callback receives that buffer directly. Its documentation has to say the path is valid only during the call, and any caller that stores it must copy it. Those callers still need a look.

A tree built by hand never passes through `Parse`, so `Walk` checks the bound itself and simply skips an element, and its subtree, whose path would exceed it. I write that check as a subtraction from `kMaxPathBytes`, so it cannot overflow.

The boundary needs exact arithmetic. Assuming the root's name gives the "XML." prefix, one element with a name of `kMaxPathBytes - 7` bytes holding `<x/>` leaves yields leaf paths of exactly 65536 bytes: four for "XML.", the name plus its dot, and two for "x.". One byte more must be refused. Sixty levels of 1,000-byte names must still parse, and each of the 2,000 leaves must report a path of 4 + 60·1001 + 2 bytes.

The tests run under `childbound::ExpectBounded` so that time and memory are capped. They cover five cases. The 230-level document must be refused with the nesting message rather than walked. The exact boundary and the 60-level case must each produce the right leaf count and longest path, and one byte over it must be refused with the nesting message. Finally, an ordinary 30 MB list of `item` records must parse and report every record with the path "XML.?xml.lista.item.", which guards against the bound cutting into normal documents.